The vectorised voice renderer has to rebuild each lane's patch-derived values on every call: ratios, levels, routing bits, feedback, glide step, pitch-bend ratio and gain. That is wasted work, since the patch rarely changes between calls. The renderer should read these values ready-made, and its output must stay bit-identical to the per-lane reference path.

Today the voice bank keeps only `patch`, one `VoiceSettings` per lane, plus some loose state: sample rate, velocity gain and pitch-bend semitones. Anything that wants the per-call constants for a lane has to derive them again, whether that is the glide coefficient, the algorithm's carrier and modulator masks, the output scale or the bend ratio. I want the bank to hold these values in structure-of-arrays form, one array per quantity with lanes side by side and 64-byte aligned, so the kernel can load them straight across lanes. The values must use exactly the expressions `renderLane` uses, because the vectorised path is tested bit for bit against the reference.

The risk is stale copies. So a private `patchChanged(lane)` recomputes everything that depends on the patch, the sample rate or the velocity. It gets called from the constructor, `prepare`, `startNote` and `applySettings`. I keep the bend ratio out of `patchChanged` and update it wherever the bend semitones change, in `startNote`, `pitchWheelMoved` and the constructor. `applySettings` can also return early when the settings compare equal, which skips both the recompute and the envelope checks. A test should render lanes that differ in patch and sample rate, change settings and the pitch wheel between chunks, and confirm that every lane still matches `renderLane` bit for bit.